When the shell-extension window installs the verbs on a Linux desktop, the entries for the acting verbs (Speak, Convert to WAV, Convert to MP3) list document types the same way the plain Open entry does. The desktop can then choose one of them as the default opener, so double-clicking a text file may speak it or convert it instead of opening it. These verbs should show up only under "Open With". They must never become a default, in any combination of checked boxes.

Entries should start the program that is actually running. The user's own mimeapps.list choices must survive every install and removal.

Today the desktop entry for an acting verb carries a `MimeType=` line with the full document list: text/plain, msword, html, both rtf types and pdf. The current test even checks for this on orabel-speak.desktop, and it checks that mimeinfo.cache lists orabel-speak. Any entry that names a type in its own `MimeType=` can be chosen as the default by xdg-mime or gio when nothing better is configured. So with only Speak checked, a text file can open by being read aloud. That is the bug. My fix is that only the Open entry names the types itself. Each acting entry is named under `[Added Associations]` in the user's mimeapps.list, which lists it for "Open With" without letting it be picked as the default.

I could try to fix this by also writing `[Default Applications]` pointing at orabel-open. But that takes over the user's defaults, and it does nothing when Open is unchecked. Leaving the type list off the acting entries removes the cause. The Open entry keeps its `MimeType=` line and stays in the MIME cache, and the test moves its cache check from the speak entry to the open entry.

The list file belongs to the user, so editing it needs care. If a comment, a default of their own such as text/html=editor.desktop, or an existing added association is present, it must stay byte for byte. The Orabel names are appended after whatever is already listed for a type. There is one exception. If someone made an acting entry a default, as with application/pdf=orabel-mp3.desktop, I drop that line, because the rule is that an acting entry is never a default. When everything is unchecked, our names come out again. If the file held nothing else, it should be removed entirely, so no empty mimeapps.list is left behind. The test pins the exact bytes left after unchecking.

The test must not touch the machine's real lists. The fixture points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at scratch folders and clears XDG_CURRENT_DESKTOP. That keeps xdg-mime and gio from picking up system openers or desktop-specific lists. The broad test walks masks 1 through 16 through the window, so every box state is reached from the one before and the last mask clears them all. After each step it queries `xdg-mime query default` for every type and requires that no acting entry is the answer. I run those queries in parallel because there are many. A second tree installs a system viewer for all the types and runs masks 1, 15 and 16. There the default must stay viewer.desktop. I ask gio too, but only where a default must exist: when the viewer is present or Open is checked. At the end, the xdg defaults must equal what they were before the first step, and the user list must be gone.

Separately, the Exec line should name the program that is running, not a path built from the program folder. The ORABEL_PROGRAM_DIR environment variable can point at a folder with no program in it, as other tests do when they fake tools. So the command-line test sets that variable to an empty scratch folder and expects the running executable, quoted. The assertions that now use `FormShellExtensions::ProgramPath()` and `KelAppEx::AppPathWithSlash()` switch to a helper built on `core::programExecutable()`. The kel_app_ex include probably goes away from this test.

`DesktopVerbEntries::entryText` has to learn whether an entry names its types or is only listed. It gets an offer argument, and the quoting test passes the listed form. I also need a small mimeapps.list reader so the test can inspect sections, plus a single source for the document-type list so the test and the writer agree.